The Enter key's set-1 scan code, 0x1C, is written out as a bare number in several places: the Qt-key mapping for Return and keypad Enter, the native-code mapping for keypad Enter, and the VT terminal panel that watches for Enter to capture an outgoing message. Nothing ties these together, so a reader can't tell they mean the same key, and one could drift from the rest. I'd like one shared, named definition of the Enter scan code that every one of these places uses.

Right now ScanCodeForQtKey returns plain(0x1C) for Qt::Key_Return and ext(0x1C) for Qt::Key_Enter. In its keypad branch, both Key_Enter and Key_Return map to ext(0x1C). ScanCodeForNative maps native code 96, keypad Enter, to ext(0x1C). Separately, TTnEmulVTPanel::EmuKeyDown returns early unless scanCode equals 0x1C. That check is the one that actually matters: it relies on the keymap producing exactly that value for both Enter keys, because the extended flag is a separate argument and the comparison ignores it. I'll put a constexpr kScanEnter in the keymap header next to ScanCode, with a comment saying the keypad Enter shares the code as an extended key. Then I'll use it in all five places, and the panel will include platform/keys/keymap.h.

I'm only naming Enter. Codes like 0x1D, 0x35 and 0x37 stay as literals because nothing outside the keymap compares against them. A table of named constants for every key would be churn with no consumer. The mapping values themselves don't change, so a test only needs to pin down behaviour. It should check that Return gives code kScanEnter with the extended flag off, that Enter and native 96 give kScanEnter with it on, and that keypad Return also gives the extended form. Other code probably still compares against 0x1C, so I want to grep for it.